Starting zelvo when another copy is already running, or when the game data fails to load, still leaves a new session recording in the recordings folder. That empty session then counts as the latest one, so the next resume picks it up instead of the real last session. A copy that never ran a frame should leave no session behind. A recording the user asked for by path should still be kept. Separately, the log line for a successful resume should say how many seconds of play were replayed and how long the replay took.

Right now main picks a path for the new session (either NewSessionPath under the user's recordings folder or the explicit recordPath), calls RecStart, trims the folder with KeepNewest, runs WinMain, and ends with RecStop. Nothing checks whether the game ever reached a frame. When WinMain returns at once, because another copy holds the game or the data would not load, the folder still gains a fresh session file. LatestSession will probably choose that file on the next resume, so the session the player actually wants is skipped.

afterFrame is already the hook that runs once per frame, so I count frames there in a framesRun counter. After RecStop has closed the file, I delete the session if framesRun is still zero. I delete it only when recordPath is empty. A path the user named is their file, even if it holds nothing. I also need the chosen path to outlive the block that builds it, so it moves into a sessionPath variable declared next to replayFile. It stays empty in the replay-a-file branch, and that emptiness keeps the removal off in that case. The removal takes a std::error_code and ignores it, because RecStart may have failed and left no file, and a failed cleanup must not change how the program exits. I go through PathFromUtf8 to match how paths are handled elsewhere.

Frames run during a resume's replay also pass through afterFrame, so a resumed session that the player quits right away still counts as having run. That seems right: the game did run. Whether those replayed frames also end up in the new recording is something I still need to check.

For the resume log, I take a steady_clock timestamp just before RecReplay starts. In resumed, the note gets a suffix built with snprintf into a small buffer, giving RecReplaySeconds with one decimal and the wall time with three decimals. The suffix goes only on the normal ending, because the desync message already carries its own text. A related gap sits in the recorder: while the game waits in RecSleep for a dialog or a pause, no frame runs, so what it has read is never written. RecSleep should flush before it sleeps. It should still return early during a replay.

Tests should cover these cases. A second copy that exits before its first frame leaves no new file in the recordings folder. The same exit with an explicit record path keeps the file. A normal session is kept. After a successful resume, the log line reports frames, seconds of play replayed and seconds taken. After a desync, the message is unchanged.